Two of the ServiceHost tests that run the service on the network link, TheNetworkLinkRecoversAndStopsSoon and AReconnectSendsOnlyTheLoginFirstAndLosesNoChange, each carry their own word-for-word copy of the cleanup. It stops the service if it is still running, waits for it to be stopped, and deletes the QXAINFO.DAT data file so later tests start on the serial line again. Keeping two copies invites drift, and the next network test would make a third. I want one shared cleanup that behaves exactly the same in both tests and that future network tests can use.

Today each of the two network tests declares a local struct named SerialAgain inside its body. The struct's destructor checks CurrentServiceStatus().dwCurrentState. If the state is not SERVICE_STOPPED, it runs "net.exe stop QXACommSrv" through RunAndWait. It then calls WaitForServiceState(SERVICE_STOPPED) and deletes BinPath(L"testbuild\\QXAINFO.DAT"). Because it is a destructor on a stack object, the cleanup runs whether the test ends normally or leaves early through an ASSERT. That matters here: both tests assert right after constructing LinkedSimulator, so an early return is a real path.

The need is plain duplication. The two bodies are identical, and a fix to one, such as a different wait or an extra file, could easily be missed in the other. I'll lift the struct to file scope just above the first network test, name it SerialLineAgain, and give it a short comment explaining what it is for. Each test then declares one instance, keeping the variable name serialAgain and a one-line comment on why it is there.

I considered a fixture method or a TearDown override. Either would run for every ServiceHost test, including the serial ones that have nothing to stop. Adding a separate fixture class for network tests would also change the test names. A scoped guard keeps the opt-in per test and keeps the exact destruction point. The guard must still be declared after the initial DeleteFileW call and before LinkedSimulator. Locals are destroyed in reverse order, so the simulator goes away first and the service is stopped afterwards, the same as now. The helper must also be defined after CurrentServiceStatus, RunAndWait, WaitForServiceState and BinPath are declared. Placing it right after ACallbackThatCallsStartDoesNotHoldUpStop should satisfy that, though I'll confirm those helpers come earlier in the file.

No behaviour changes, so no new test is needed. The check is that both tests still pass and that a serial-line test run after them still starts on the serial line, which shows the data file is still removed and the service is stopped.